Asking the decoder to extend its frame table to infinity should mean "read every frame". Today an infinite time is treated like any far-off time: the reader jumps ahead and leaves unread gaps. Callers that need the whole table complete cannot ask for it.

Today extendTo converts the seconds into a target and loops. It finds the run for that target. If the run's lastPts is more than the walk distance (kWalkSeconds) short of the target, it calls landAt to jump straight there. Otherwise it reads the run's next fragment. For an infinite time the target is as far away as it can be, so the jump is taken. The fragments in between stay a gap, which defeats the point of asking for everything.

For positive infinity, while the table is not complete, I will keep reading from run 0. Each read fills the gap from the start, so the runs merge one into the next. In the main loop, landAt is allowed only when seconds is finite, so a non-finite request never jumps. Negative infinity is excluded from the fill by the seconds > 0 test. I still need to check how target is derived from a non-finite value. I also need to confirm that readFragment(0) cannot return false while run 0's cursor is still not done, or the fill loop would never end. The header comment should say that infinity means all frames. A test should load a fragmented file and jump to a late time to create a gap. It should then call extendTo with infinity and check that gapsAfter is empty and complete() is true.